When the program runs in German, some captions stay in English: labels, buttons, frames, tab titles and column headers that are set once from a literal and never passed through the translation. An operator who chose German sees a mixed interface, even though the German translation file already has German for those very words. I want the whole-program tests to catch this. In German mode, any visible caption whose English text has a different German translation should fail the test. The few captions that deliberately stay English should be allowed by name.

The whole-program test fixture can already start the program in a chosen language and walk every view, meaning every window with each of its pages. Existing checks run on each visited widget tree, such as the one that collects cut-off captions. None of them asks whether a caption shown in German mode is actually German. So a caption assigned from a string literal in a constructor, and never refreshed on retranslation, goes unnoticed whenever its text happens to fit.

The translation file is the obvious reference. I will read lumora_de.ts with QXmlStreamReader from the source tree via LUMORA_SOURCES and pair each source element with the translation that follows it. When the German differs from the English, the source text goes into an "English-only" set. Every German text goes into an "either" set. A source translated identically also goes into "either", because words like "Reset" or "Stop" may legitimately read the same in both languages. Last, I subtract "either" from the English set, so a word that is valid German somewhere is never flagged. This avoids false hits on shared words. It also avoids guessing language from the characters, which would be unreliable. Texts are trimmed on both sides, and captions pass through the existing shown() helper, which probably strips mnemonics, so they compare cleanly.

For each visible widget, the check reads QLabel text, QAbstractButton text, QGroupBox title, every QTabBar tab text, and QHeaderView header data from the model for each section. Only visible widgets count, because hidden ones are not what the operator sees. Findings are reported by where(w) plus the quoted text and deduplicated across views, since the same dialog can show up under several pages.

Some captions stay English on purpose, or for now, even though another control uses German for the same words. Examples are MainForm/lblStop "Stop:", the MTCCues capture and reset buttons, the DSPEffects reverb "Time" frame, and the FTP preview "Stop" button. I will keep these in a small table of window/control names with their text. A null text entry exempts a whole control: OVForm/Overview and TextReader/Toolbar1. Control arrays show up with an index suffix, so I strip a trailing "_digits" before comparing. That way one entry covers every member of the array. Listing exceptions this precisely means any new English caption outside the two wholly exempted controls still fails.

One edge case is a failed parse. If the file path is wrong, the sets come out empty and the test would pass without checking anything. So the test first checks that the file opens, and then asserts the English set has more than 500 entries before it starts the program. Beyond that threshold I don't know the exact count. I also need to include QFile, QSet and QXmlStreamReader, and the build probably has to define LUMORA_SOURCES for the test target if it doesn't already. That still needs a look.

The test, NoCaptionStaysEnglishInGerman, starts the program with "deutsch", walks every view, and expects the collected list to be empty, printing the offenders one per line. It should pin down two things: every translatable caption an operator can see is German, and only the named exceptions stay English. Fixing whatever captions it reports, most likely by moving them into the retranslation path, belongs to the same piece of work.